Each fill at a precision above 1x builds a brand-new finer canvas, many times the size of the view's canvas. Touching that much fresh memory on every click costs more than the rendering itself. Repeated fills with the fill tool should be faster, and each fill's result should stay the same.

Today `finer_canvas` always calls `PavoCanvas::create` at `multiple` times the source size. `FillTool::fill` holds the result in a local and drops it when the fill ends, so the next click allocates again. Once made, a canvas of the same size does not need to be made again. I can have the tool keep the canvas and pass it back through an optional defaulted `reused` parameter. That leaves other callers unchanged. Inside, the canvas is taken only when its width and height match the computed size exactly. Otherwise a fresh one is created, which covers a changed precision or a resized view. The function already resets the transform and fills the canvas with transparent before rendering, so nothing from the last fill carries over.

In `FillTool` the canvas becomes a `_finer` member. It is reset when precision drops to 1 and in `toolDeactivate`, so the memory is held only while the tool is in use. The header now needs `canvas.h` and `<memory>`. A test should check three things. A second fill at the same size reuses the canvas and gives pixels identical to a fresh one. A size mismatch gets a new canvas. A null result still falls back to the view canvas.